Writing a very large airport file cannot be stopped once it has begun. When an exit starts mid-write, the program has to wait for the whole document to be written out. It should give up promptly, leave the previous file unchanged, and leave no temporary file behind.

Right now writeXmlDocument serializes the whole document into an ostringstream. It then hands the full view to replaceFileWhole, which passes it to writeBytes in one call. So nothing can interrupt it. I'll take an optional stop callback (default empty, so existing callers are untouched) and write the buffer in 1 MiB pieces. Before each piece I ask stop(), and returning false makes replaceFileWhole abandon the replacement. The header promises the old file stays and no temporary remains. I probably still need to confirm that replaceFileWhole removes its temporary on a false return.

Even an empty document serializes to its XML declaration, so stop is asked once. The last piece is just whatever remains. Checking before each piece, not after, means a stop that is already set writes nothing at all. saveAirportFile also checks stop every few thousand stands during document building and forwards it. A test should show that a stop returning true keeps the old contents and leaves no stray file. It should also show that the default behaves exactly as before.